The review view model tests lack a convenient way to check what the backend actually stores for a review, such as its commit rows. New tests need to build review pointers, compare commit hash lists, and fetch stored rows for a class filtered by a condition. The aim is to make assertions against persisted state concise and readable.

Right now the test file only brings in the string-literal namespace and waitForTask before declaring ReviewViewModelTest. Any test that wants to confirm what reached the backend would have to hand-build the query URL, percent-encode the where clause and dig results out of the response every time. I want three small file-local helpers in an anonymous namespace. The first builds a Review pointer through records::pointerJson from a review's objectId. The second collects hash() from a list of ParseReviewCommitPtr so order-sensitive comparisons work. The third issues a GET through BackendAdmin::request and returns the results array.

I keep the query ordered by createdAt with limit=1000. That keeps results deterministic and unlikely to be truncated for test-sized data. The where JSON must be percent-encoded, or braces and quotes break the URL. The new tests can then check that saving a review stores the expected commit rows, and in the expected order, by matching hashesOf against the persisted rows.